The unit list dialog and the traffic monitor each build their own Windows save-file prompt, field by field, and the two copies can drift apart. When saving the unit list's report fails, its warning appears as a box of its own instead of going through the program's usual messages, so it can stack on top of other boxes. The unit list also names its four job buttons separately in two places. Both tools should ask for a save location the same way, and the report warning should behave like every other program message. A unit-file lookup helper that nothing uses should be removed.

Right now ChooseReport in the unit list dialog fills an OPENFILENAMEW by hand. It copies the proposed name into a MAX_PATH buffer, sets a CSV filter, the default extension "csv", and the flags OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST, then calls GetSaveFileNameW. SaveRecord in the traffic monitor does almost the same thing with a text filter and no proposed name. These are two copies of one idea. The only real differences are the title, the filter, the extension and the starting name, so one shared helper next to AddListRow and SetItemText in the maintenance tool support code can take exactly those as parameters.

I will make the helper return std::optional<std::wstring>, where an empty optional means the operator cancelled. That lets ChooseReport keep its bool contract: it assigns current->report only when a path comes back and returns has_value(), so a cancel leaves the previous report path alone, as it does now. Giving the name parameter a default of L"" means the traffic monitor can leave it out. Copying an empty string with lstrcpynW leaves the buffer empty, which matches the zero-initialized buffer it starts from today. The flags stay exactly as both callers have them. The filter strings keep their embedded NULs, and the literal's own terminator supplies the final one. With the dialog code moved, the commdlg.h include moves into the helper's file, and the helper's header needs <optional>.

The failure warning in SaveReport currently calls MessageBoxW with its own caption. The program already has a message channel, current->jobsTool.program.messages. Routing the warning through ShowWarning puts it under the same one-at-a-time handling as the program's other boxes, so a failed save cannot open a second box beside one already showing. ShowWarning probably takes UTF-8 text, so I pass a plain narrow literal. The dialog-specific caption goes away, and whatever the program's messages use takes its place. The traffic monitor keeps its MessageBoxW for now, because it reaches its context through ContextOf(dialog) and not through current.

The four action buttons appear twice in the unit list: once in ShowButtons to enable them, and once as four switch cases in OnCommand that each call StartJobs with a JobKind. I will replace both with one constexpr table of (button id, JobKind) pairs. ShowButtons loops over the table to enable each button when `can` holds. OnCommand checks the table before its switch and returns StartJobs for a match. The remaining cases (rescan, all/none, cancel, report) stay in the switch. Adding a fifth job later then takes one table entry, not two edits that have to agree. A switch would catch duplicate ids at compile time and the table will not, but with four distinct resource ids that risk is small. The table uses std::pair, so <utility> is included.

FileForUnit in unit_files has no remaining callers as far as I can tell, though I still need to confirm that across the project. I will remove it together with its Lower helper, the <cctype> and <optional> includes that only it needed, its declaration, and its expectations in the UnitFiles test. The BackupFileName checks in that test stay.

The save helper is UI code and hard to unit test, so I will check it by hand. In both tools, cancelling must save nothing and must leave the report path unchanged. The report must open with "report.csv" proposed, and the record with an empty name. Overwriting an existing file must still ask first. A failed report save must show exactly one warning. Each job button must start its own JobKind and must be disabled while a job is busy. The existing unit-file tests should still pass without the removed cases.